Today the download page keeps its own "start under way" flag beside the session, so only the page can say whether the download side holds the serial line. Whoever holds the download receiver (for example, the dispatcher deciding who owns the line) should be able to ask that directly. Two simultaneous starts must still be refused.

Right now the dialog keeps an atomic starting_ flag. OnBnClickedDownload stores true into it and issues a seq_cst fence before asking configHoldsLine_. The page's HoldsLine() combines starting_ with session_.IsDownloadActive(). The dispatcher now routes by a line owner that asks the download receiver itself whether it holds the line, and the fakes show IDownloadReceiver growing a HoldsLine() meaning "starting or active". That means the claim has to live in DownloadSession, which is the receiver the dispatcher holds. The page's flag is invisible to it.

So I'll move the flag into the session as claimed_ and add ClaimLine(bool), which keeps the store-then-fence ordering so the handshake with the configuration worker stays as it is. HoldsLine() becomes claimed_ or IsDownloadActive(). The page then calls ClaimLine(true/false), drops starting_, and forwards HoldsLine(). A test should pin down that a claimed-but-inactive download makes the configuration side wait while routing no chunks to the download.